When the black-box tests run under the thread-sanitizer build, the gRPC-mode cases still run, even though the other tests that go through the gRPC library are already left out of that run. ctest picks tests by suite name, and these cases sit in the general BlackBoxTest suite with no GRPC in it, so they slip past that exclusion. They should be left out of the tsan run the same way, while every other build keeps running them.

Right now the three gRPC-mode tests (serving the vector API and stopping on SIGTERM, a standalone node refusing cluster control, and exiting with status 1 on a busy port) are declared with TEST_F on the BlackBoxTest fixture. The word GRPC appears only in their test names, not in their suite name. The comment I am adding records that ctest selects by the suite's name and that tsan leaves out the library's other calls. So these cases fall outside that pattern and end up in the tsan run with the rest of the black-box suite.

The cheapest fix is to give them a suite whose name contains GRPC without changing what they do. A type alias, `using BlackBoxGRPCTest = BlackBoxTest;`, gives gtest a separate suite name while reusing the same fixture, so `dir_`, ServerProcess, GRPCConfig and WaitGRPCReady all work unchanged. I prefer this to editing the tsan exclusion to list individual test names, which breaks every time a gRPC case is added. I also prefer it to a full subclass, which adds nothing. I'll put a short comment by the alias explaining why the suite exists, because otherwise it looks redundant.

Every gRPC-mode case has to move to the new suite, or one will quietly stay in the tsan run. I probably should also check that the pattern in the build's tsan exclusion actually matches a suite named BlackBoxGRPCTest, and that no other filter names these tests under BlackBoxTest. Test behaviour is unchanged, so what needs checking is test discovery: under tsan these three no longer show up, and in normal builds they still run and pass.